When a run burns a serial number into the chip, nothing is recorded at the moment the number's bytes start going to the chip. If the run stops part-way, nothing shows whether that number may already sit, wholly or in part, in a chip. That risks handing the same number out twice.

Wanted: just before the first byte of the serial area is sent, the bench records that the number is being burned. If that record cannot be made, the run stops before any of those bytes reach the chip. Writes outside the serial area are not affected.

Right now the session places the serial number's bytes over the wanted image in placeSerial and lets the program pass send them like any other byte. The bench's counter can reserve a number up front, but nothing marks the point where the number actually starts reaching the chip. So an interrupted run leaves the counter unable to tell a number that was only reserved from one that may be partly burned. ChipContext needs a way to carry that moment out of the session, so I am adding a `burning` callback that takes the serial and returns an optional failure message.

On the session side I want a hook, beforeWrite(address), that the program pass calls before it sends each address. It does nothing in three cases: it has already fired, there is no `--serie` layout, or this chip has no serial. Otherwise it checks whether the address falls inside the layout. I compare `address < layout.address` first and only then `address - layout.address >= layout.bytes`, so the subtraction cannot wrap. That makes the area half-open, from layout.address up to but not including layout.address + bytes. On the first hit it sets serialBurning_ and calls the callback. A returned message ends the run through fail with kUsoInvalido, before the byte goes out. If no callback is set, only the flag is set.

I could record the state at the start of the run instead. But a run that fails before it reaches the serial area would then leave its number marked as burning for no reason. Recording it afterwards is worse, because a byte could reach the chip unrecorded. Firing on the first serial byte keeps the record exact. Setting the flag before the callback means a failing record is never retried for the next address either.

Other work remains. The program pass still has to call beforeWrite for every address it sends, and the bench has to supply `burning`, probably by writing the counter's burning state. While I am in this file I am also rewrapping a few long lines to fit the width, with no change in behaviour.

Tests should check these things. A write just below the area, or exactly at layout.address + bytes, does not fire. The first byte inside the area fires exactly once across several writes. A failure from the callback ends the run with kUsoInvalido before any byte of the serial area is written. A run with no serial never calls the callback.